The station configuration is parsed twice. The document reader knows how camera and algorithm entries look, and the editor rules keep their own copies of the Chinese key strings and read parameters themselves, so the two can drift apart. "手动补信号" entries are only available as raw JSON, with no view of signal name, address and label values. There is also no way to read a file quietly when checking a folder's files: every read writes a log line. I want one shared reading of single entries, a typed view of manual signals, and a read that does not log.

Right now stationAt builds each Camera and Algorithm inline from the station's lists, and sets station, index and stored as it goes. The editor side cannot reuse this, because it works on a single entry that an editor has just rebuilt, not on a whole station. So EditorRules keeps its own constants (kCameraKey, kWindowName, kAlgorithmName and others) and its own BoxKeys table, and reads names and values by hand. I want to move the per-entry parsing into free functions, one for a camera and one for an algorithm, that take one stored value. stationAt then calls them and only fills in station and index. For a lone entry those two stay 0. The editor rules can then get key, window name and parameters from these views, and most of their local constants can go. boxKeys can return the stationkey names by value.

For manual signals I add stationkey names for 信号名, 指令地址, 信号值, 标签名 and 标签值, plus small PlcSignal and PlcLabel structs and a function that maps the array to them. A non-object entry must come out as an empty signal rather than being skipped, so that positions still line up with the stored array. A label with a missing name or a numeric value reads as empty text, the same way text() already treats non-texts.

For the quiet read I add a public probe(path). The file loading moves into a private fromFile that reports through a flag whether the file was readable, probably so that read() can still log its unreadable case while probe stays silent. Tests should use a fixture with a non-object signal, a label without a name, and a numeric value. They should check that the single-entry views match the station views, and that a probe produces the same outcomes as read() without writing any log output.